The renderer can only produce a picture framed like the window. I want a transparent-background PNG, a shot where the package fills the frame, a choice of JPEG quality, and a batch mode that renders many pictures from a CSV and can be split across several processes.

Today RenderOptions holds the window-style settings: a frame to scrub to, a scene file to save after the other options are applied, and a help flag. ParseRenderOptions turns the argument list into those options or an error, and RenderUsage describes them. There is no way to ask for an alpha background, to frame the package, to set JPEG quality, or to make a series of pictures. I am adding the new settings to RenderOptions with defaults that keep today's behaviour: transparent off, fit off, quality 90, no batch, shard 0 of 1.

I am keeping their parsing in a separate file, picture_options.cpp, rather than growing ParseRenderOptions. ParsePictureOption returns false when args[i] is not one of these flags, so the main loop can call it first and fall through. When it does match, it consumes the value and sets error if the value is bad. Some rules only make sense across flags, so CheckPictureOptions runs once on the finished options. It probably needs to reject a shard outside 0 up to shards minus one, a shard count below 1, a quality outside the accepted range, and --transparent with JPEG output. ParseRenderOptions and RenderUsage still need to be wired to both functions. Tests should pin the defaults, the flag values being consumed, bad values being reported, and the cross-option errors.